The status bar, tool bar and menu bar each repeat the same block of descriptor setup for living in a window strip. Each also carries a second, duplicate strip field alongside WindowStrip. Copies can drift apart, and a new bar kind has to repeat all of it. The wanted outcome is one shared declaration of what a window bar is, with a single strip field, so that the three bars stay consistent.

Today RegisterStatusBar, RegisterToolBar and RegisterMenus each set the same descriptor fields by hand: BackgroundMode None, BackColor kIgnore, ListBox 0, LastIds holding their own Root field followed by nullptr, EventSlot, and WindowStrip. Each also ORs in Trait::Bar separately and assigns KindDescriptor::Strip to the same Element height member as WindowStrip. UpdateWindowStrip reads Strip, so WindowStrip is only written and never read there. I will add a helper next to RegisterWindow that sets all of these, including the Bar trait, and takes the Root, EventRecord and Element member pointers as parameters. Then I will drop Strip from KindDescriptor and point UpdateWindowStrip at WindowStrip.

Order does not matter for the tool bar and the menu bar. The helper does not touch their DropFlags assignment, and their remaining traits are still ORed in, so nothing is lost. The status bar file needs to include the window header. A test should check that each bar kind still has the Bar trait and the right LastIds and EventSlot. It should also check that resizing a bar updates its window's strip height.